When the RTU replies with on/off times, the schedule page never learns about them. Item 50 carries all three themes (normal, weekend, holiday), and items 52 to 54 carry one theme each. The decoded time table is stored, but the themes the schedule page shows stay as they were. The page should show exactly what the RTU reported. A single-theme reply must update only its own theme and leave the other two alone. This should be covered by tests, and a flaky timing check in the daily-sending test should be made reliable.

Today the reply handler in the test window (TfrmTest::HandleRtuData) decodes items into controls through a switch on the item number. The time-table items fall through without touching state_->PageThemes. As a result, the schedule page keeps showing stale or empty themes after an RTU read. The decoded data already sits in Rtu42TimeTable, and each of its tables can be turned back into a theme with ToTheme. So what is missing is only the mapping from item numbers to the themes they cover. I'll put a small table before the switch that pairs kItemNormalTheme, kItemWeekendTheme and kItemHolidayTheme with their theme indices. A theme is copied when the item matches its own entry or is kItemOnOffTimes. I considered adding cases inside the switch, but that would mean four near-duplicate branches. The loop states the "50 covers all, 52..54 one each" rule in one place.

The test needs themes that differ from each other so the partial update is visible. I'll build all three with ResetTheme and give one used pair (19:00 to 23:30) to normal day 0 and weekend day 3. Then I pack them with MakeTimeTable into Data().Rtu42TimeTable. Replying with kItemWeekendTheme should put the pair on weekend day 3 only. Weekend day 0 and normal day 0 must remain unused, which pins down that item 53 leaves the normal theme alone. Replying kItemOnOffTimes afterwards should bring the normal pair in, and holiday should stay empty. I compare pairs with PairsDiffer rather than field by field.

Separately, the daily-sending test reads `due.count()` right after moving the clock a second forward. A message posted by the previous tick may still be in flight and land after `before` is taken. That would falsely count as a new posting. A short wait of about 100 ms that always times out, placed before sampling `before`, lets that straggler arrive first.